The command bridge currently depends on the full plugin type and a full web view handle, so bridge tests must build whole plugins through the builder and create a fake app handle. The bridge should need only what it actually uses from a plugin and the sending window.

Today `AppCore::find_plugin` returns a `const Plugin*` from `plugins_`, and the bridge's lookup hands that over whole. The bridge probably reads only the invoke handler and the list of commands that ignore their arguments. Because of that coupling, the tests build plugins with `PluginBuilder` and pass `WebView(AppHandle{}, ...)`. I will give the bridge a small struct, `PluginCommands`, holding a `CommandHandler` and `without_arguments`. For the window it will take a `WebViewRef` with the id and label.

`AppCore::init` fills `plugin_commands_` before the bridge is created, keeping the plugins' order, so the lookup is by matching index. Each handler captures `this` and a reference to its plugin, so `plugins_` must not grow after init. A plugin without an invoke handler gets an empty handler. `shutdown` must also clear these handlers, since they call into the plugins. The Permissions and Bridge tests should build `PluginCommands` directly and check three things: an unknown name yields nullptr, arguments are left unread for "ignore", and a declining handler is answered as not found.